The capture worker gives back the picture codec's kept memory only once per idle period. After that it waits indefinitely for the next request. Blocks that other threads' pictures leave in the codec afterwards stay held until the next capture. Idle memory should keep going back without waiting for another capture.

Right now next_request waits up to the idle period with recv_until. If that times out, it calls dib::release_kept_codec_memory once and then blocks in requests.recv() with no deadline. So the release runs only at the first idle timeout. If some other thread decodes a picture after that, say by calling dib::codec_allocate and dib::codec_free on a block of at least kKeptBlockMinimum, the codec keeps that block for as long as no request arrives. The fix I prefer is to loop on recv_until: each timeout releases the kept memory and waits again, and any other status returns the request. That avoids a second timer or a hook in the codec itself. The cost is a wake-up once per idle period, which is cheap. A closed channel is probably not a Timeout, so the loop should still end, but I need to check how recv_until reports a closed channel.

The existing test already waits for the kept bytes to reach zero after a capture. I'll turn that wait into a small helper. After the first release, the test allocates and frees a block of kKeptBlockMinimum with no capture request. It then expects the kept memory to return to {0, 0} within the same deadline. That pins down the repeated release.